The palette controls use their own rectangle type, PaletteRect, for client areas, cell bounds and layout, so they don't mix directly with code that uses MFC's CRect. We want the palette controls, including the line-type control, to use CRect throughout, with layout and hit-testing unchanged.

Today CFOLineTypeControl::layout takes a PaletteRect from contentArea(4), trims the custom row and adds 10 to the top for popups. layoutCells stores m_cellsArea as a PaletteRect. It then splits the height into steps of (bottom - top) * 0.2 and gives each of the kCellCount cells a stacked PaletteRect through setRect. The base control's members, accessors, contentArea, layoutCustomRow and getCellBounds are moving to CRect, as are CFOLineTypeCellObj's m_rect and setRect. This file therefore has to build CRect values too, or it won't compile against those signatures.

I'll only swap the type in this file. The coordinates and the step arithmetic stay as they are, so the cell rectangles come out the same. Other spots use PaletteRect helpers such as width()/height(), contains and deflated. Those map to Width/Height, PtInRect with a CPoint, and a free deflated function, but this file doesn't use any of them. A test should check that the stacked cell bounds and the hit-testing on their edges match the old results.